Two failure modes of site rendering (`--site`) need fixing and pinning down.

First, if a worker process dies partway through writing a day's files, the site can be left broken. A later run over the same days may refuse or stumble, and half-written temporary files can stay in the folder. The run that lost the worker should still finish every day, a second identical run should succeed, and no stray hidden files should remain.

Second, a whole-site run with one stray far-future log (say 9999-12-31) must not walk millions of empty days. It should handle only the days that have a log.

Ranges already go to worker processes when there are two processors, and the parent redraws the days of a worker that died. An existing test, DaysOfAWorkerThatDiedAreDrawnByTheParent, covers that for pictures. A site day is different: it writes several files into a folder that the site manages through its manifest. Files are written to a temporary name first and then put in place. A worker killed between those two steps leaves a temporary file and a day that is partly there. So it is not enough for the parent to redraw the day into clean ground. It has to write over what the worker left, and a second run has to accept that state rather than treat the site as foreign or damaged.

To kill the worker at exactly that moment I use the hook the site folder offers between its steps, `betweenSteps`, which is called with a `SiteStep` and a name. I considered killing the worker after a timer, but the kill would land somewhere different on every run and the test would be flaky. The `WorkerShare` passed to `RunRenderRequestWith` lets the test wrap `DrawWorkerShare`. Only the worker whose share starts at 0 installs the hook. It raises SIGKILL once `TemporaryWritten` fires for a name containing "/chart.png". With two jobs over three days, that worker's share is the first and third day, so the parent must finish both. The run goes in a child process with DISPLAY and WAYLAND_DISPLAY unset and stdout sent to /dev/null, under a generous time limit, and must exit 0.

Next the test runs the same command line again through `Render` with `-j 2` and expects success. Every day must then hold every file in `kDayFiles`. A recursive walk over the site must find no entry whose name starts with '.'. That catches leftover temporaries, which carry the `.talvor-tmp.` mark at the front of their names. The walk needs std::filesystem, and the test needs the site folder, site pages and site run headers.

The second problem is in choosing the days for a whole-site run. Probably the days are taken as a span from the first log to the last and then walked one by one. With a log at 2014-03-05 and another at 9999-12-31, that is millions of days to walk and list, and each would count as a day without a log. What I want is for a whole-site run to take exactly the days that have a log, however far apart they are. Days without a log should still be counted when a user gives an explicit `--from`/`--to` range, but not in this case. I need to check where the whole-site day list is built and make it come from the logs found, not from the span.

The test for this generates logs for just those two days with the generator and renders with only `--config` and `--site www`. It checks stdout exactly: one line per day with its index page, then "2 of 2 pictures written, 0 days without a day log". The exact match pins both that nothing between the two days was visited and that the summary does not count the gap.

Edge cases to keep in mind: 9999-12-31 is the last date a four-digit year can name, so forming the day folder name and walking past it must not overflow. The kill test also has to skip below two usable processors, because then no workers are used.